The test fixtures that drive the main backup form each repeat the same setup and teardown by hand. Every suite installs the path layer, the error log, the program name, the system info and the English language file. Every test then scripts empty dialog answers and builds a fresh form, and afterwards destroys it and resets the clock and the dialogs. The mail-notice tests and the hand-off tests carry identical copies of this. We want a single shared form fixture that these suites reuse, so the boilerplate stays consistent and cannot drift between suites.

MailNoticeTest and HandOffTest both derive from ::testing::Test. Each has its own SetUpTestSuite that calls platform::InstallPathLayer, InstallErrorLog, sets ProgramName to "Vaultora", calls GetPCInfos and asserts set_language("english.lng"). In SetUp each calls platform::Dialogs::scriptAnswers({}) and creates a std::unique_ptr<frmMain_BackUp> form. In TearDown each resets the form and calls vb::ResetClock and platform::Dialogs::reset. Because the code is copied, a fix in one fixture never reaches the other. The long include lists of globals, language, paths, dialogs, clock and the form header exist only to support this shared scaffolding.

I'll move all of that into a common FormTest base that owns the form member and does the suite-level and per-test work. Each fixture then derives from it, calls FormTest::SetUp first, and keeps only its own steps. In MailNoticeTest that means the temp dir, profile "P", the SMTP settings and removing the error log. In HandOffTest it means the "Daily" profile, the backup path and the sibling program. For teardown, order matters. MailNoticeTest calls FormTest::TearDown and then SetMailNoticeTimesForTest({}). HandOffTest first waits for and deletes its running processes, then calls the base teardown, so processes are gone before the form is destroyed. Once the base is in place, the redundant includes and the per-fixture form member can go.

This change should not alter behaviour. The existing mail-notice tests and hand-off tests passing unchanged is the check. In particular, I need to confirm that the form is still available under the name `form` and that the language setup still happens once per suite through the base. Other fixtures that build the same form probably deserve a look for the same change.